The lab page can draw each view (one class, all classes, fixation, heterozygosity), but there is no way to get that view's numbers out for « Copier le tableau ». Users want to paste the figures into a spreadsheet, with the decimal sign their locale expects.

LabModuleSession currently exposes state, pending, view, csvPlan and csvPart to JavaScript. The view method wraps viewData in guarded, so a bad view name or another failure reaches the page as a handled error rather than a crash. Nothing hands back the numbers behind a chart, so the page cannot build the table for « Copier le tableau ». The work that turns a view into a table belongs in lab_views.h alongside viewData. There it can reuse the same name lookup and the view-kind mapping. It should probably lean on the core table code rather than rebuilding the figures from the drawn chart in JavaScript.

On the binding side I only add a thin table method. It takes the view name, the same options object that view takes, and a decimal-sign string, and calls tableData through guarded. I then register it in EMSCRIPTEN_BINDINGS next to view. Passing the decimal sign in from the page lets the locale choice (comma or point) stay in the UI. An unknown name should fail the same way view does. When there is no run yet, tableData probably returns null, like viewData. Tests should pin down three things: each of the four names gives a table, an unknown name reports the error, and the chosen decimal sign shows up in the output.